When a numbered run of images is picked with its last file first, for example choosing m_003.ozt and then m_001.ozt, the run does not open the way it does when picked in order. For image-module formats the run is not opened as a run at all. For the built-in kinds the window title and the recent-files entry name whichever file was picked first, not the run's first file. The order of picking should not matter. The same run should open whole, start at its first frame, and be named by its first file.

Today `OpenSequenceFiles` takes `first` and `last` exactly as the user picked them. When the extension belongs to an image module, it allocates an `ImageModuleStream`, calls `OpenModuleSequence(stream, first, last)` and discards the stream if that fails. The module probably expects `first` to be the lower end of the run, so a run picked backwards leaves `stream` null and the run is not opened as a sequence. Then `first` is used for the single-frame fallback `OpenFile(first)`, for `documentPath` when the open succeeds and for `RememberOpenPath`. So even where the built-in codec opens a reversed pick, the title names the end the user picked first, not the run's first file.

For the module branch, I will try the pick as given and, if that fails and a second end exists, try again with the ends swapped. Sorting the two names myself first is the other option, but I do not want to guess the module's idea of order from the file names, and the module is what decides whether a run opens. Trying both ways leaves that decision to the module. The calloc, the open and the discard-on-failure would then appear twice, so I will move them into a small helper, `OpenModuleRun`, that returns the open stream or null. When the swapped attempt is the one that succeeds, the run's first file is `last`.

I will keep the run's first file in a `std::wstring runFirst`. It starts as `first`, and it becomes `last` after a successful swapped module open. For the built-in path, I will take it from `codec_sequence_file_name(file, 0)` when that returns a name, because the codec knows which file is frame 0. `runFirst` then feeds the single-frame `OpenFile`, `CopyPath(documentPath, ...)` and `RememberOpenPath`. The title still names a document only when `failure == kCodecOpenOk`. I still need to check whether the built-in codec accepts a reversed pick at all. The test expects it to, so if it does not, that part needs work elsewhere.

Edge cases. When `last` is null or empty, there is no second end to swap, so the retry must not run; the helper's condition then opens a single stream from `first`. When the stream opens but has fewer than two frames, it must be closed, or discarded if closing fails, as today, and then `runFirst` is opened as a single file. If both module attempts fail, the stream stays null and the existing failure handling runs unchanged.

The test should open a three-file built-in sequence and a three-file module sequence, each in both orders. Each case should check that no message appears, that the scene bar shows three scenes, and that the title names the `_001` file. It should also check that the first frame's pixel comes from the run's first file, which proves that playback starts at the lower end and not at the one picked first.